The colour token band decodes its colour payload with a standalone decoder of its own, outside the library state that its JBIG2 mask already uses. Colours should be read through the document's own library state, so that the band and its tests share one decoder. A payload whose header announces no colours should read as an empty list, not as corrupt.

Today `TfxColorTokenBand::Render` calls `decodeColors` from the colour payload header. That call returns a status, and the band compares it with `colourPayloadOk`. I want the colours to come from a routine that takes the library state, and the mask band is the natural source for it. So I give `TfxJBig2Band` a `state()` accessor that returns its store's state, or null when there is no store. Render then passes `mask_->state()` along with the payload bytes and checks a plain bool. I keep the `colours.empty()` check, so a header-only payload still stops the render even though decoding it now succeeds. The new routine may be handed a null state, and how it handles that still needs a look.

The payload test has to set up a `QtzState` with `Qtz_initQtzState`, check bools instead of statuses, and clean up the state at the end. It should still cover the long round trip of runs, every corrupt case, and the header-only case that now returns true with zero colours.